The mlink message code, like several other files, is laid out in a way that does not match the project's formatting settings. Short guarded returns and single-statement bodies are wrapped onto extra lines, and some long expressions are broken at the wrong place. Reformat the code to the agreed line width and style so it reads consistently and future diffs stay clean. Behaviour must not change.

In this file, both overloads of appendItem and ItemReader::next put the body of a one-line guard on its own line. The guards are the kMaxItem check, the capacity and used checks, the malformed_ and position check in next, and the empty-item check before memcpy. With the wider column limit the project now uses, each of these fits on one line, so the formatter joins them. The other files get the same pass. getU16 and validMessageLength collapse onto single lines. The one-line SourceScanner methods with two statements, such as NotifyError, Recover, BeginRaw and EndRaw, are expanded, because statements joined with semicolons are not allowed on one line. Trailing comments are realigned, and the prepareFolder lambda call is broken up argument by argument.

I am applying the formatter across the tree rather than hand-editing individual spots. That keeps the result reproducible and avoids a half-formatted state. The risk is accidental semantic edits, so I will check that only whitespace and line breaks move. Conditions, casts and the order of the `+ 2` size arithmetic must stay byte-for-byte the same. No new tests are needed, and the existing tests should pass unchanged. A formatting check in the build would probably keep the code from drifting again.